When a name is saved in Windows-1252, any character the code page cannot hold quietly becomes '?', and the user only finds out later. Before saving, we want to tell the user exactly which characters will be lost: each one once, in the order it appears. Characters outside the Basic Multilingual Plane, such as emoji, must show correctly in that message.

EncodeWindows1252 runs each code point from NextCodePoint through ByteFor, and anything unmappable comes out as '?'. To name the offending characters I will walk the text the same way. I keep every code point whose ByteFor result is '?', except a literal '?', which the code page holds. A std::u32string of characters already seen keeps each one listed once and in first-appearance order. The result is returned as UTF-8 so the UI can show it directly. It is empty when nothing is lost, so callers, probably the preset dialog that now includes Windows1252.h, can simply test for emptiness. A malformed byte should appear as U+FFFD, as the header promises. I need to check that NextCodePoint really yields that.

Re-encoding the list exposes a flaw in AppendUtf8. Its final branch handles everything from 0x800 upward as three bytes. For code points at or above 0x10000 that produces a broken lead byte and no fourth byte, which is exactly the emoji case. That branch needs splitting at 0x10000, with a four-byte 0xF0 form after it.

Tests should pin down that:
- plain text gives an empty result;
- a literal '?' is never listed;
- repeated characters appear once and in order;
- an emoji comes back as its correct four-byte sequence.